The recurrent denoiser carries its hidden state to the next frame by copying the state output into the state input on the GPU after every run. Each frame pays for a device-to-device copy and a stream sync. I want the state handed over by exchanging the memory behind the two buffers instead, with no copy. The frame outputs must stay identical to the copy path, and the copy must remain as a fallback. For that, GPU buffers need a dependable way to trade their storage, and it needs tests.

Today, Denoise::Run copies the runner's state-out buffer into the point cloud's modal state after each frame, then synchronises. The state is correct, but the cost of the copy grows with the state's size every frame. The cheaper route is to exchange what the two bound buffers point at and then update the engine's binding pointer table. That rests on a primitive at the Buffer level, swapStorage, which trades data_ and borrowed_ between two buffers. It must do so only when both are the same dynamic class, the same size, and different objects. Otherwise it returns false and changes nothing.

The subtle part is ownership. The borrowed flag has to travel with the pointer, so that each allocation is freed exactly once, by whichever buffer holds it afterwards. If the flag stayed put, a borrowed view that swapped with an owning buffer would leave one allocation freed twice or leaked. Swapping the flag alongside the pointer keeps the destructor correct without any extra bookkeeping. I avoid a general std::swap of whole Buffer objects, because holders of the shared_ptrs, namely the engine, the runner and the point cloud, must keep seeing the same objects.

In the NvGPUBuffer test I want four things pinned down. After a swap the contents read back crosswise. Dropping one buffer leaves the other's data intact, so a sanitizer would flag any double free. The swap is refused for a different size, for a CPUBuffer, and for the buffer itself, and a refusal leaves the pointer untouched. Swapping with a borrowed view flips which side is borrowed. The model test should check that swapped and copied handoff agree frame by frame, and that the state actually carries over to the next frame.